Two users can open the same budget, and whoever saves last silently overwrites the other's figures. Nobody is told, and there is no way to find out who saved a budget or when. Saving should be tied to what the user read. A save over a budget that someone else has changed since should be refused, with words naming who saved it and the revision it now holds. Callers must also be able to ask who last saved a budget. Separately, clients need a way to ask which limits a proposed posting would break, without posting anything.

Today `Teskel.BudgetUpdate.Save` takes a key record with its periods and replaces whatever the ledger stores for that account, currency and item combination. The balance that `BudgetInfo` hands back has no marker of which version of the budget it describes. So the host cannot tell a save made from fresh figures from one made from stale figures. The result is plain last-writer-wins, and the form that edits budgets cannot warn its user.

I want an optional `FRevision` on the key record. The balance dictionary will carry the stored revision. When a caller sends that revision back with its save, the save goes through only if the revision still matches, and it answers the next revision. I prefer this to holding a lock from read to save, because these are separate stateless calls and a lock left by a closed form would block others. If the revision no longer matches, the save is refused with `err::BudgetChanged`, whose number should come out as 0x80040000 plus 1008. The words must name the user who saved and the revision now stored, and the ledger stays untouched. A record without `FRevision` must keep replacing what is stored, so existing callers don't break. `keyRecordOf` has to reject a revision that is not a whole number of 0 or more with `BadRecord`.

The refusal alone is not enough for the form, so `BudgetInfo` gains `GetBudgetRevision`. It returns the revision, the user name, the save time and the client. The form uses it to ask whether to reload. If that lookup itself fails, it falls back to reporting the refusal. The form also has to remember the revision per currency and items combination, so that it never sends a revision read for a different key. On the ledger side this needs a stored revision with saver, time and client, and something like `budgetRevision(key)`. That part probably still needs a look at how the store persists it.

`CheckPosting` is the second addition. It builds a posting from the key record plus `FPeriod`, `FSide` and `FAmount`, and takes `FYear` from the record or else the fiscal current year. It asks the ledger which limits would break, and it writes nothing. `FSide` must be "D" or "C" and the amount must parse; otherwise the answer is `BadRecord`. For each break it reports the limit field name, with "For" appended when the limit is not the local one, along with the scope as "combination" or "account", the limit value, the actual figure, and descriptive text. The answer also carries the amount in local currency.

The tests have to pin the revision contract end to end. A save over the revision read returns read+1, and the balance then shows read+1. A second save over the same read is refused with the expected words and error number, and the stored budgets text is unchanged. `GetBudgetRevision` names "manager" with a 24-character timestamp, which fits an ISO time with milliseconds and a Z. A revision of "one" is refused. A save without a revision still overwrites.

For the posting check, I set a combination limit of 300 on `FSingMaxDebitFor` and 2130 on `FSingMaxDebit` in period 9. A debit of 300.01 should give a local amount of 2130.07 and two breaks, with the foreign-currency one first. Exactly 300 breaks nothing, and neither does a credit of 5000. Side "X" is refused, and the ledger's posting count must not move.